While drawing in the magnifier, the extended view and the tiled view do not follow the edit: the Qt side never answers the state layer's requests to redraw, invalidate or resize these previews, and never reports them as shown. Settings changes also do not reach the extended, tiled or animation windows. Both previews should update as cells change, including live during a stroke when "reflect drawing early" is on. They should repaint only the copies of the changed cells, not their whole boxes, so a stroke stays fast with them open.

Today QtViewHooks overrides the magnifier, overview, tool and palette hooks, but not the extended and tiled view hooks. The base ViewHooks gives RedrawExtendedView, InvalidateExtendedRect, TiledViewResize and RepaintTiledView empty bodies, and ExtendedViewShown returns false. So in the running app the state layer always believes the extended view is hidden. It never invalidates it, and nothing ever drives the tiled view. ReflectSettings refreshes the tool form but leaves EXForm, NarabeForm and AniForm untouched, so settings changes never reach those windows either.

I will override each hook and forward it to the form when it exists. RedrawExtendedView lays out the extended form before repainting it. TiledViewResize and RepaintTiledView go to NarabeForm. Invalidating a rectangle passes cell coordinates to each form's InvalidateCells, which marks every copy of those cells. The Update*Now hooks flush the pending paints right away. The base class also needs the new hooks for the tiled rect, tiled-shown and the two update-now calls, each with a no-op default. In InvalidateDirtyAreas, the live path should stop calling RedrawExtendedView, because that relays and repaints the whole box on every step. It should invalidate the changed cells and then update both views at once. That per-cell path is the reason for these hooks, rather than reusing the full redraw the code already offers.

The two shown checks differ on purpose. ExtendedViewShown reads the main window's window-menu tick through WindowItemChecked(WindowItem::EX) and falls back to isVisible only when MainForm is absent. TiledViewShown simply uses isVisible. Every hook has to tolerate a null form, because the forms may not exist yet, and the benchmark clears them afterwards. The header order is tidied while I add the EX, Narabe and Ani form includes.

A benchmark should drive a magnifier stroke with both previews shown, the extended view at zoom 2 and the tiled view 3 by 3 at zoom 2. It should count the pixels each preview box paints per step and compare that to the box area. This pins down that only copies of changed cells repaint. Tests should also check that a hidden or missing form receives nothing.